Every screen in the capture application sets a control's position and size in its own way. The capture form and the access-key form each keep a private copy of the same small helper that assigns left, top, width and height. The error, message and question dialogs assign the four fields one by one, and in one place they are chained with commas. This duplication is easy to let drift and makes layout code noisy. Setting a control's geometry should be one uniform operation available on any control, and every screen should use it. The screens should look exactly as they do today.

Right now the capture screen's file defines a file-local free function, place, that takes a forms::Control reference, left, top, width and an optional height defaulting to 22. It writes those four fields. The access-key form has an identical copy inside an anonymous namespace. FormError sets cmdAceptarError's geometry through a comma-chained assignment plus a separate height line. MessageForm and QuestionForm spell out left, top, width and height on four lines per control. All of it does the same thing. The problem is that nothing in forms::Control owns this, so each screen has reinvented it or written it out longhand.

The fix that fits is to move the operation onto Control itself as a member function, place(left, top, width, height = 22). It then sits next to the fields it writes, and every control type gets it through inheritance: Label, ComboBox, CommandButton, LabelArray elements. A shared free function in a common header would also remove the duplication. But call sites written as Banner.place(...) read better than place(Banner, ...). The setCaption helper stays a free function in the capture file, and I leave it alone. Its job is unrelated, and folding it in would widen the change.

The default height of 22 must stay exactly as the old helpers had it. Many calls pass only three dimensions, for example ComboMod, ComboDest, Label3 and TextObs, and they depend on 22. Calls that pass an explicit height, such as the 30-high buttons, the 19-high history rows and the 20-high price labels, are unaffected. In the price-column loop, column.label and column.box are references held in a const PriceColumn. Calling a non-const member through them is fine because the referents are not const, the same as passing them to the old free function. The same holds for nav.button and for (*column)[i] on LabelArray. I should confirm that operator[] returns a mutable reference, as the old call already relied on.

In the access-key form, deleting the helper leaves the anonymous namespace empty. I can collapse it to an empty namespace {} for now, or drop it entirely if nothing else lives there. The three dialogs switch to a single place call each, keeping the same numbers: cmdAceptarError at 140, 100, 100, 30; LabelMensaje at 16, 16, 428, 72; cmdAceptar at 180, 104, 100, 28; and the question form's label and two buttons. Since every value passed explicitly matches what was assigned before, geometry is unchanged. I should also search the project for any other per-field geometry blocks or leftover copies of the free helper, because a stale file-local place could later shadow or confuse readers.

The member's parameter names need care. Naming them left or top would shadow the fields, so I'll use at_left, at_top, new_width and new_height and assign directly. A short comment noting that screens use it to lay themselves out is enough.

For tests, a unit test on Control should check that place writes all four fields and that omitting the height yields 22. A layout test for the capture form and the dialogs should snapshot a few representative controls and confirm their left, top, width and height match the previous values. Good candidates are Banner at 0, 0, 800, 70; ComboDest with the default height; a price column box; and a navigation button. That would catch any argument that got transposed during the mechanical rewrite.